In the brain dump tab, a linked notes file is written on every keystroke, because the tab runs its own file sync separately from the store's normal saving. Typing should be written a moment later, the same way the rest of the app's state is saved. A delayed write must still never overwrite a change made in another editor while the tab stayed open. In that case the other editor's text should be shown, what was typed here should be kept in a conflict file next to the notes, and the notice should name that file.

Today the tab holds a sync helper built from the store. `pageEdited` passes the editor text to `sync_.edit(..., Save::soon)`, which writes the linked file at once. It returns a conflict copy path when the file had changed underneath, and the tab then builds the "changed in another editor" notice itself. `reloadFromFile` and `linkFile` also go through that helper. So the write time belongs to the tab, not to the store, and the existing test expects the file to already hold the typed line right after `settle()`. That is the per-keystroke write I want to stop.

I plan to drop `sync_` and send edits through `actions::editBrainDump` with `Save::soon`. Linking goes through `actions::linkBrainDumpFile`, and rereading goes through `store_.refreshBrainDump()`. The store should probably decide at write time whether the file moved on, keep the typed text beside it, and report that through `brainDumpFileProblem()`. I could have kept the tab comparing file contents on every keystroke, but that keeps two writers with two ideas of "last seen". Since the tab no longer learns about a conflict while typing, I track `typedSinceSave_` and check after each save, meaning focus leaving the editor or a reread, in a `saved()` step. If the store text no longer matches what the editor shows, the store gave way to another editor's text, so `refresh()` loads it and shows the store's problem message. If the text matches but a problem is recorded while a file is linked, the text is kept in Cadro only. I still need to check whether the store's timed save also reaches the tab, since the test waits for the editor to switch without a focus change.

For the conflict file, `BrainDumpFile` gains `keepConflictCopy`. It creates "notes (conflict from Cadro).md" with `createNew`, so it never replaces anything. When that name is taken it adds a number, up to 100 tries, and it gives up on any error other than file_exists. The copy holds the whole typed text, not a diff.

Edge cases need care. After linking, the window coming to the front rereads the file. In the test that reread must finish before typing, or its save-and-check would run in the middle of the edit, so I add a `settle()` there. A refresh with no typing since the last save should not raise a stale conflict notice, so `refresh()` consumes the flag with `std::exchange`. Unlinking has to leave whatever text is shown.

The tests should pin down that right after typing and settling, the state holds the new text while the file still reads "- one\n", and that the file catches up within two seconds. I will fold the separate outside-change test into the main one. After an outside write and a paste while the tab stays in view, the editor ends up showing the other editor's text. The conflict copy holds "- one\n- from another editor\n- typed here\n", the notice names the copy, and unlinking keeps "- from the phone".